The packages ship the licences of every library that voxtrel.exe links, but the test that checks package contents never requires Voxtrel's own GPL-3.0 licence text to be present. A package could ship without the program's own licence and the test would still pass. The test should require Voxtrel's licence in both packages alongside the third-party ones.

The test keeps a LICENCES array of paths under /licenses: the DevIL LGPL text and its relinking note, Boost, zlib, libpng and libjpeg-turbo. Its comment says these are the licences of what voxtrel.exe links, beside it in both packages. holdsTheProgramAndItsLicences(folder) probably walks this array to check that a folder holds the program and every licence. Because Voxtrel's own licence is not in the array, its absence from a package goes unnoticed, even though the program's own terms matter at least as much as those of its dependencies.

I'll put "/licenses/Voxtrel-GPL-3.0.txt" first in the array and reword the comment to cover Voxtrel's licence too. I'll keep the existing paths rather than adding a separate check, because the helper already checks each entry. The packaging step still needs a look: it must actually copy that file under exactly that name into both packages, or the test will rightly fail. With one entry per line, the list also reads more clearly and future additions will be easier to review.